The page "下载管理" freezes whenever the download list is slow to answer. If another program such as a backup or a database browser holds the list's write lock, the window stops responding for seconds. Choosing pause, resume or remove from the context menu hangs the same way. Even repainting the visible rows checks on disk whether each finished file still exists.

The page should keep answering events no matter what the list or the disk is doing. Menu commands should take effect once the list allows them, and the rows should then follow. If a write of the list fails, for example because the disk is full, the user should be told once.

The page should also gain a column showing what the format check measured for a saved song or MV, and anything it found to differ from what the file claimed.

At present the model calls `Reload` from the constructor, and a 500 ms timer calls `Refresh`. Refresh compares `seenRevision_` and `seenVersion_` against the list and copies the entries over when something has moved. All of this happens on the GUI thread. `StateCell` calls `std::filesystem::exists` on each finished row it draws. `DownloadCommands::OnMenuEntry` reaches through `Queue()` to run the command directly, then refreshes. The list lives in SQLite, which waits up to its busy timeout for another program's lock. Any of these calls can therefore block the event loop for seconds, and the on-screen file check adds disk access to every repaint.

The root cause is that list I/O runs on the GUI thread. Lowering the busy timeout would only turn the waits into failed writes. Moving just the reload off the thread would still leave the commands and the existence checks blocking. So I am giving the model a `DownloadListFeed` with its own thread. The feed reads the list when it changes, with the same `kRefreshMs` pacing. It works out which finished entries have lost their file and posts a `ListSnapshot` back through a queued `invokeMethod`. `Apply` then splits that snapshot into `TakeEntries` and `MarkMissing`, which fills `missing_`, and `StateCell` only does a set lookup. Menu commands become closures passed to `Command` and run on the feed's thread, in the order they were asked. `Queue()` goes away, so nothing on the GUI side can call the list directly again. The timer keeps only `TakeLiveFigures`, because that reads the queue's in-memory figures, whose lock no list call holds.

Ordering and lifetime need care. The feed's thread posts into `rows_`, `missing_` and the counters, so `feed_` is declared last. Members are destroyed in reverse order, so the feed is torn down before the members its thread touches. `asked_` starts at 1 to count the feed's first read, and `answered_` rises as snapshots are applied. `Settled()` tells a caller or a test when every read and command has come back into the rows. Write failures surface through a `listProblem` signal, meant to be shown once rather than repeated on every tick.

The new 格式 column (`kFormat`) sits before 状态. It shows `FormatSummary` of the entry's format, with the notes in full-width parentheses, and is empty before a check. Its tooltip adds ReplayGain when it is known. The header text array and the column enum move together.

A test should hold `BEGIN EXCLUSIVE` on the list file from another connection for 3 s, which is under the list's 5 s wait. A download keeps running meanwhile. The test then measures the longest gap between 20 ms timer ticks on the GUI thread, which must stay well below the lock time. It should also check that a pause issued during the lock lands after the lock is released, with the state cell reflecting it once the model is settled.